A single-line label or title that is too long for its rectangle is currently just cut off at the rectangle's edge. The reader gets no sign that anything is missing, and a word can end half-drawn. Callers already describe such text with a format, and they need a way to ask that an overflowing line end in an ellipsis in place of the hidden part. Text that fits must still be drawn whole and unchanged. Callers that do not ask for this must keep today's plain cut. CJK titles need the same handling as Latin ones.

Today DrawText on the DirectWrite backend sends every call to DrawDWriteText with the format's flags and the box. That path builds lines and draws them in runs. A single line wider than the box is clipped at the right edge, so even with EXDT_SINGLELINE there is nothing that marks the text as truncated. The format struct needs an ellipsize choice that callers set, and DrawText should branch on it. When the choice is off, the existing path must stay exactly as it is.

I could try to add an ellipsis to the run-based drawing in DrawDWriteText, but that means measuring and trimming glyph runs by hand. DirectWrite already does this. A text layout with NO_WRAP, a width equal to the box, and character-granularity trimming with a sign from CreateEllipsisTrimmingSign cuts the line between characters and draws the dots. So I would rather write a separate DrawEllipsizedDWriteText. It runs the text through CleanText, takes alignment from EXDT_CENTER and EXDT_RIGHT, applies underline and strikeout across the whole range, centres vertically on a whole pixel when EXDT_VCENTER is set, and draws inside an aligned clip to the box. A title is meant to be laid out whole, so I cap the input at a constant number of UTF-16 units and never build a layout for a huge string. It also needs the same early returns the other path probably has: empty text, a fully transparent colour, a missing format, an empty box, a box outside the canvas clip, and no factory. If the trimming sign cannot be created, the text is still drawn, just without dots.

A test has to tell dots apart from letters without depending on exact font metrics. With the box at 10..130 by 10..50 on a 200×60 canvas, the test first checks that no ink falls right of the box. It then finds the rightmost inked column, requires that column to lie at least 20 pixels in, and measures the vertical extent of ink in the three columns ending there. Ellipsis dots should be at most 4 pixels tall and an "M" stem at least 8.

The cases are a long run of M's with and without ellipsize, a short "MMMM" that fits and so must end in a letter even with ellipsize on, and a long Chinese string so that CJK fallback also trims correctly. I parameterise the cases and name each one so that failures are easy to read.